The window's script bridge is mostly empty stubs. The page can call GetTEPhone, SetTENetwork and the other TE settings, NavigateURL, MakeHttpRequest, TranscodeMedia, UploadFile, GrabAudioDataFromCD, NormalizeAudio, GetDrivesInfo and GetTracksInfo. The getters and drive/track listings return empty strings, the setters and navigation do nothing, and every job call returns 0 without starting anything. So the song-selection page cannot save settings, rip or convert audio, upload, or list CD drives. These calls should do real work. Closing a window should also stop any encoder that is still running.

Right now MainWindow implements the bridge methods as placeholders. The TE getters return an empty string, the setters ignore their value, NavigateURL discards its argument, and the five job starters return 0. GetDrivesInfo and GetTracksInfo also return empty strings. One piece that already works is the shared job state: jobs_ is a SharedJobFields that BreakAsyncOperation already uses. That state is what the page polls, so the new work should hook into it rather than invent a second channel.

I want MainWindow to stay a thin adapter. Each bridge method forwards to a free function in the module that owns the work: the jobs starters for HTTP, transcode, upload and normalize, cd::startRip for ripping, and cd::getDrivesInfo and cd::getTracksInfo for listings. The settings accessors go to a SettingsStore member, and navigation goes to settings::navigateUrl. I could write the logic inline in MainWindow, but then a GTK window would be needed just to test a transcode argument list. With free functions, each piece can be tested alone.

MainWindow has to hold three new things. The first is a ToolPaths built once from the exe directory's "res" folder, the same folder initialise already navigates into for selectSong.html; transcode and normalize both need it. The second is a CdAccess from cd::makeSystemCdAccess, kept as a shared_ptr so a rip job can keep it alive after the call returns. The third is the SettingsStore. I call settings_.startUp() in initialise before the first navigate, so the page never reads settings before they are loaded. Member order matters for the store: it has to be declared before browser_ so it is destroyed after it. That way nothing the page does while tearing down can reach a store that is already closed. I'll note that in the header.

MakeHttpRequest needs a way to report that no client is available, and that report probably comes from a worker thread. GTK must only be touched on the main context, so I add a small helper, showNoClientError. It posts runMessageBox to the default main context with g_main_context_invoke_full and then blocks on a condition variable until the box is dismissed. That keeps the job's behaviour modal. The caption and text stay with the HTTP job as kNoClientCaption and kNoClientMessage, so the app layer only decides how to show them. The posted data is a heap-allocated shared_ptr, freed by the destroy notify, so the waiter's state outlives whichever side finishes last.

CloseWindow now calls jobs::terminateEncoder on the shared job fields first. Closing either a dialog or the main window then stops an encoder process that would otherwise keep running. I still need to check that terminateEncoder does nothing when no encoder is running, because CloseWindow is also called for plain dialogs. I also need to confirm that the include list covers every module I now call.

Tests should cover these points. The TE settings should round-trip through Set and Get and survive a restart of the store. The ToolPaths should resolve under exeDir/res. The drive and track info should come from whatever CdAccess is injected; a fake is easy here because the access object is passed in rather than created inside the functions. The no-client path should run the message box on the main context and return only after it has closed. CloseWindow should stop a running encoder and be harmless when none is running.